When a program draws on the screen itself, for example a rubber-band rectangle or a splitter drag line drawn through a DC for the whole screen, nothing appears on the real X display under the X11 back end. The drawing lands only in the composed screen image. Programs that give visual feedback this way look broken while the user drags. I want such drawing to show on the X display above every window, to follow the drawing as it changes, and to go away when it is done. It must not steal pointer input from the windows underneath.

Right now the X11 driver only knows how to put a window's own surface into that window's X window. `Present` converts the surface into the record's `XImage` through `EnsureImage` and `CopyPixels`. It then calls `XShmPutImage` or `XPutImage` on `r.xwindow` and does an `XSync` so the shared image is not overwritten too early. All of these helpers sit in the file's anonymous namespace. The driver table has no entry for screen drawing, so the compositor has nowhere to send it. Screen DCs draw into a composed surface that is only read back by the program.

The compositor side will gain a publish step that works out what a screen DC changed and hands the driver the changed rectangle. On the X side I need a drawable that lies over all our windows and shows those pixels. Drawing straight onto the root window would be painted over by every window that repaints, and it is not ours to own. So the plan is a dedicated window that the driver keeps on top. It gets a window type the window manager leaves alone. `_NET_WM_WINDOW_TYPE_DND` fits, because it is what drag feedback windows announce, so I add that atom next to the other window types. Because it sits over everything, it must let the pointer through. That needs an empty input shape, which requires SHAPE 1.1. So at connection time I query the extension and its version and record `inputShapeAvailable` only when the version is at least 1.1. Where the extension is older or missing, the overlay code has to decide what to do without an input shape, and I will check that path carefully. An overlay that swallows clicks would be worse than no overlay.

The screen-drawing code is large enough to live in its own source file, and it needs the same image machinery as `Present`. Rather than duplicate it, I close the anonymous namespace before the image section so that `EnsureImage`, `ReleaseImage` and `CopyPixels` become visible through the shared header. I then pull the put-and-sync tail of `Present` out into `PutImage`, which takes a target `Drawable`, so the overlay can send an area to its window or to a pixmap. `Present` shrinks to a call to `PutImage` with `r.xwindow`. The XSync-then-wake-loops behaviour stays exactly as before, because queued events fetched during the sync must still wake the message loops.

The driver table gains `PresentScreenDrawing` as its last entry, matching the new slot in the display driver struct. I still need to check that every other driver initialiser either fills that slot or leaves it null. The compositor returns early when it is null.

Stacking is the main edge case. Our own windows can be raised over the overlay. `ShowXWindow` does `XMapRaised` when showing, and `SyncWindowState` may restack when it syncs states. So after mapping in `ShowXWindow`, and at the end of `SyncWindowState`, I call `KeepScreenDrawingOnTop`. That function must be cheap and a no-op when nothing is being drawn, since `SyncWindowState` runs often. Screen size changes are handled on the compositor side by dropping what was shown.

For tests, the compositor logic is what can be pinned without a server. Releasing a screen DC should publish the drawing at once. A second drawing should send the union of old and new bounds, so stale pixels get cleared. Once the DC is released and nothing differs, publishing should stop. Only the thread that took the DC should publish. On X itself, I want to check by hand that a click through the overlay reaches the window beneath it.